Two websocket session tests are weaker than they look. The chunking test gets its upgraded connection from a helper that can only EXPECT the 101 answer. If the upgrade goes wrong, the check is recorded and the loop keeps running frames against a connection that never upgraded, which buries the real failure under noise. The channel test puts the session last in the shared channel, so leaving it only drops a tail entry. It never shows that a remaining member behind it moves up. I want a failed upgrade to stop that case at once, and the channel test to cover a removal that is not at the end.

Right now `upgraded()` builds a subclass of `http_connection` whose `on_upgrade` sets `websocket()->max_message_length` to 250. It feeds `websocket_upgrade`, EXPECTs `take` to equal `answer`, and hands back a `unique_ptr`. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so a bad handshake is only recorded. The loop in `frames_read_alike_in_any_chunking` then runs every case and every cut on a connection built that way and reports a flood of follow-on mismatches.

I'll turn the helper into a plain type, `live_session`, that carries only the `on_upgrade` override. Each iteration builds one on the stack, feeds the upgrade and ASSERTs the answer inline. A failed handshake then ends the test at its source. It also drops the heap allocation and the `*c` and `c->` indirection, so `run` and the `timeout` check take the object directly. A helper that takes the connection by reference and returns void could also use ASSERT, but the caller would then have to check `HasFatalFailure`. The three inline lines are simpler. The 250 limit and the 101 answer stay the same, so the expected outputs in the cases need no change.

In `leaves_its_channels`, "shared" currently holds `other` first and then `c`. Removing the session there only pops the last slot, which an off-by-one in the list removal would survive. I'll add `c` before `other`, so leaving the channel has to shift `other` up into the freed slot, and I'll note that beside the line. The later checks on "shared" should then show that `other` is still its only member. I need to confirm they read it in a way that would catch a stale or skipped entry. The "alone", "foreign" and "missing" names keep their roles.